Restaurants with 58 mm thermal printers have nothing ready-made for their narrow paper. The standard kitchen and pre-bill tickets assume a wider roll, so lines run past the edge. A long dish name also runs on in a single line instead of continuing under itself. We want a ready-to-copy example of the custom layout file for 58 mm paper. Dropped in as StampeCustom.xml, it should replace the kitchen ticket and pre-bill, with their subreports, while other reports keep the standard layouts. Kitchen lines must stay within 32 characters.

The layout lookup already handles a custom file. `setModuloXML` returns the path of StampeCustom.xml when that file defines the requested report, and otherwise falls back to stampeRestaurant.xml. An existing test checks that a custom ticket of the same version is used without any message. What is missing is a shipped example aimed at 58 mm paper. I plan to add StampeCustom.example-58mm.xml next to the source data. It defines "Comanda", "Comanda SubReport", "Preconto" and "Preconto SubReport" sized for about 32 columns, and nothing else, so that something like "Messaggio Cucina" still resolves to the standard file.

Narrow columns make a second problem sharper. A dish name longer than the line currently has nowhere to go. I want the overflow to continue on the next line, indented under the start of the description, with the variations still following below. That probably touches the ticket text rendering itself rather than just the XML. It needs a look at how the quantity and description columns are laid out.

The example file test copies the file into place and checks three things. `LayoutFile::reportNames` must list all four reports. "Comanda" must resolve to the custom file and "Messaggio Cucina" to the standard one, with no UI messages. A printed kitchen ticket with a variation must have no line over 32 characters and must show "      + Senza cipolla". A separate kitchen-ticket test inserts a very long dish name. It then pins the exact first line, the continuation line "      porzione di guanciale croccante", and the indented variation after it.